When a modem call connects, the line's connected event says nothing about the speed the modem reported on its CONNECT line. Call records should be able to show the negotiated rate. The connected event needs to carry that speed, with zero meaning none was given.

Today ModemLine reaches Connected() from two places. One is OnResult while Answering. The other is CheckTimers when a dial's exchange ends in a Connect result. Connected() then emits a CallState event with LINECALLSTATE_CONNECTED and detail 0. The AtResult text, for example "CONNECT 28800/ARQ/V34", is dropped at that point, so anything downstream that builds call records has no way to learn the rate. I'll add a rate field to ModemEvent that defaults to 0. Connected() will take the rate, and both call sites will pass ConnectRate(result text). I'm keeping the rate out of detail because detail already has a meaning for other states, and a separate field stays unambiguous.

CallState gets a rate parameter that defaults to 0, so the other callers, such as EndCall, stay as they are. ConnectRate is a new parser helper. It matches CONNECT case-insensitively, skips spaces, and reads digits. It returns 0 when there is no number or when the number runs past 9 digits. Tests should pin down a bare "CONNECT", "/ARQ" with no number, other result codes, an overlong number, "CONNEC", and empty input.